Saving the settings writes each key to disk on its own, so the file is rewritten once per key. A power cut or kill partway through can leave a settings file with only some of the new keys. Saving many settings should replace the file once, whole, and durably.

Today every WriteString (and the integer and bool writes, which probably go through it) calls save(). save() rewrites the whole profile through a QSaveFile, flushing and fsyncing before commit. Each single write is atomic. A run of writes in WriteSettings is not: the file on disk passes through every intermediate state, one per key. The folder is also never synced after the rename, so the rename itself may not survive a cut. I'll add BeginUpdate/EndUpdate to the header so callers can hold writes, with a depth counter so nested batches save only at the outermost EndUpdate. An extra EndUpdate with no batch open is ignored rather than underflowing. Writes still held when the object is destroyed are dropped, and I'll document that.

save() should move to the shared durable-write helper, which does a temporary file, sync, rename, then a folder sync. WriteSettings wraps its writes in a batch. The test should check that nothing touches the disk during a batch. After EndUpdate there should be exactly one sync-file, rename and sync-folder sequence, and no leftover hidden temporary file.